In the favourites screen, the saved-proverbs tab should still show its tiles when the user opens it. Today the QML test only checks the first tab. It should also cover switching to the proverbs tab, so a regression in tab switching or in visibility of the other tabs gets caught.

Right now the helper that collects each tab's empty-state text only returns the text when the item is visible. The proverbs test counts `proverbTile` items with the default visibility filter. Both assume every tab's contents count as visible at the same time. That probably stops holding once the tabs sit in a paged container where only the current page is visible. Then the empty-text list would come back blank for hidden tabs, and the tile count for the hidden proverbs tab would read zero. So I'm dropping the visibility condition in the empty-text helper and passing `false` to `itemsNamed` when counting tiles. Both checks then look at the model-driven contents no matter which page is showing.

That leaves visibility untested, so I also want the test to click `favouritesTab1`. After the click it should wait for the `savedProverbs` item to become visible and check that `favouritesPages` reports `currentIndex` 1. That pins down that the tab bar actually drives the paged view. The object names `favouritesTab1` and `favouritesPages` need to exist in the QML, which I still have to confirm.